The watchOS icon is planned only as an opaque square. Yet the watch shows its icon clipped to the inscribed circle, so the artwork is laid out without that crop in mind. The watch icon should describe the surface the watch really uses, so the artwork is placed for the circle while staying free of an alpha channel, as the App Store requires.

Today WatchTarget::plan appends a brace-initialised entry for the single 1024-pixel icon with Treatment::Opaque, SourceRole::Main and no entry name. Elsewhere the treatment model is being replaced by describing the display surface. TreatmentLayout::request now takes a whole PlannedImage rather than a Treatment. The web and mac targets now build PlannedImage with Surface::iosHome, Surface::maskable and Surface::macBody. The old Opaque treatment only says "fill the background". It says nothing about the circle the watch cuts out. So I'm using Surface::watch() here. It should keep the icon opaque and also carry the circular visible region.

I'm keeping the comment about alpha and adding a note about the inscribed circle. The path, size, and the Contents document logic stay the same. I still need to check what Surface::watch() defines: that it keeps a background fill, so no alpha is written, and what frame it uses for the circle. A test should pin two things: the 1024 watch PNG has no transparent pixels, and the artwork fits within the inscribed circle.